The rich text windows have two problems. "Font ..." opens the dialog on the wrong entry. Dialog text names the alias "MS Shell Dlg" with the default character set, which the dialog does not list, and the size assumes 96 dots per inch. Pressing OK without changing anything still reapplies every attribute, so the text's format and layout can change. Separately, Ctrl+C, Ctrl+Insert and Copy are extremely slow on a long listing under Wine. The dialog should open on the font really drawn, only attributes the user changed should be applied, and copying should be quick, plain text.

Today OnFont builds the dialog's LOGFONTA straight from the CHARFORMATA. The face name, character set and pitch are copied as they are. The height is yHeight / 15, which is positive and assumes 96 dpi. After ChooseFontA returns, it applies a full format whose mask covers size, face, charset, bold, italic, underline, strikeout and colour. Bold is judged as lfWeight >= FW_BOLD. For a selection it then calls m_onSelectionFontChanged so the owner can lay the listing out again. So an unchanged OK still rewrites everything: the face becomes whatever the dialog resolved the alias to, and the size is rounded through points.

For the starting font I want a function, FontForDialog. It makes the height the way the control does: twips times LOGPIXELSY over 1440, truncated and negated so it is the character height. It then creates that font on the control's DC and asks what the system actually picked. The family name from GetOutlineTextMetricsA is preferred, because an alias keeps its own name in GetTextFaceA. GetTextFaceA is the fallback, and the charset comes from GetTextMetricsA. I need to check that otmpFamilyName is an offset inside the buffer before reading it.

After the dialog closes, I compare what it was given with what it returned, rather than trusting the returned LOGFONT wholesale. Face and charset go together, and when they change, pitch and family are included. Size is judged by lfHeight, since the dialog hands the height back untouched when the size stays. Only then is iPointSize * 2 used. For bold, anything above FW_MEDIUM counts, matching how the dialog separates its styles. Colour is compared against crTextColor apart from the rest. An empty mask means returning without touching the text.

The selection callback has to change too. It becomes m_onFontForSelection, called before anything is applied and given the change. It returns true when the owner has applied the change itself, for example by relaying the whole listing in the new font. The owning dialog's hook needs updating to match. I also make ChooseFont replaceable through a static pointer, the same way MessageBeep already is, so a test can record the CHOOSEFONTA and LOGFONTA the dialog receives.

For copying, the control's own copy also renders rich text, which is the slow part. I handle WM_COPY myself and intercept Ctrl+C and Ctrl+Insert in WM_KEYDOWN when Alt is not down. CopySelection streams the selection out with EM_STREAMOUT and SF_TEXT | SFF_SELECTION into one movable global block. The block is sized at the character count plus a sixteenth plus a little, and grown in the callback when line ends need more room. When the selection runs past the text length, the stream ends with the final paragraph mark as CR LF, and the control's copy leaves that off, so I trim it. The block is then shrunk to size and handed to SetClipboardData as CF_TEXT, and freed on every failure path. Because the key never reaches the control, the control never sends EN_MSGFILTER for it. OwnerLetsCopy therefore sends that notification to the parent itself when ENM_KEYEVENTS is set, and a nonzero answer drops the copy.

Tests should pin down that OK without a change keeps the listing's format and layout, in English and in Simplified Chinese. They should also check that the dialog's face and size boxes show the real face rather than the alias, and that picking only a new size changes only the size. For copying, they should check CR LF line ends, no trailing paragraph mark on a selection to the end, and an empty selection copying nothing.